The peak command of a lane can only be had one group at a time, through SimulateLanesWithCommand. Callers that run many groups together with SimulateLaneGroups cannot get it. They lose the batched run's speed, or make a separate call per group. SimulateLaneGroups should also be able to report each lane's peak command.

Today SimulateLaneGroups fills the outcomes and, when given lowest and highest, the per-sample envelope. The peak command comes only from the single-group path, RunLanes with kCommand, which calls TrackCommand at every step. The grouped RunGroups never tracks it. So I am giving SimulateLaneGroups an optional trailing peak_command pointer that holds groups * kSimdLanes values and defaults to nullptr, which keeps existing callers unchanged. Each value must be the same as SimulateLanesWithCommand gives, including NaN when the command went NaN.

Rather than keep the separate RunLanes loop, I will add a kCommand parameter to RunGroups next to kEnvelope. Its per-step work then takes in the peak command, and RunLanes can go. With peak_command set, no envelope is filled, as the header comment says. Error lanes must still be left alone.

The lane test should run the multi-group batches again with peak_command. It should check errors, figures and peaks against the scalar runs for every group count, not only for one group.